When a request carries a name that isn't valid UTF-8, the API client currently throws out of the module; a local file name can be any bytes. Such a request should fail with an ordinary API error and never reach the server.

Right now both `login` and `ApiClient::request` turn their JSON body into text with `body.dump()`. When a string in the body isn't valid UTF-8, the JSON library throws `json::exception` there. Nothing catches it, so the exception escapes the client, for example when `create_folder` is given a name built from arbitrary local file-name bytes. I'll wrap the dump in one small helper that catches `json::exception` and returns an `ApiError` of kind `Failed` with the message "Текст не в кодировке UTF-8". Both call sites then return that error before calling `send`. I could instead make the dump replace or ignore invalid bytes, but that would quietly send a different name from the one the caller asked for. An explicit failure is more honest. The unused `<charconv>` include can go too.

The test calls `create_folder` with a name containing `\xFF\xFE`. It checks that the result is not ok, that the kind is `Failed`, that the message is exactly that text, and that the scripted server saw no request at all.